Signature verification only understands envelopes that the PKCS#7 code can decode and check. That leaves two groups of files without a correct answer. Envelopes that only CMS reads are not verified at all. Signers using RSASSA-PSS or ECDSA, or identified by subject key identifier, fail or lose their certificate. Top-level signers and counter-signers should both verify over whichever decoding the envelope has, under CMS's attribute rules and with every signature scheme it knows, including PSS counter-signatures. This matters because such envelopes are common and are wrongly reported as badly signed.

Today this header exposes findSignerCert, which finds the signer's certificate by issuer and serial. It also exposes setupDigestBio, which looks up a digest stream by name. signatureVerifies takes a raw PKCS7 and a PKCS7_SIGNER_INFO and relies on the PKCS#7 code, which its own comment says cannot check RSASSA-PSS. verifySignerRecord also works on PKCS7_SIGNER_INFO pointers, with NULL standing for a top-level signer. The root cause is that everything is tied to one decoding. The loader now decodes as CMS first and falls back to PKCS#7. So LoadedEnvelope no longer has a single get(); it has cms() and pkcs7(), and pkcs7() may be NULL for a form only CMS reads.

Rather than adding a second, parallel set of CMS functions, I pass the LoadedEnvelope itself along with a SignerRef from signer_ref.h, which spans both decodings. signatureVerifies then dispatches internally. A CMS decoding goes to CMS verification, which brings its attribute checks (one messageDigest, one signingTime value, at most one signingCertificateV2) and PSS/ECDSA support. A PKCS#7-only decoding, the form CMS refuses, keeps the PKCS#7 check. Counter-signers need their own function. They sign the parent's signature value, not the content, and CMS offers no direct check for that with PSS parameters. So counterSignatureVerifies digests the parent's signature with the counter-signer's algorithm and compares the result to its messageDigest. It then checks the signature over the signed attributes as received, or over that digest when there are no attributes. PSS parameters must be applied, and a mismatched PSS hash, a mask generation other than MGF1, or a trailer other than 1 is rejected.

setupDigestBio can go, since the content stream already carries the digest streams. findSignerCert stays for the PKCS#7 path only. The issuer-and-serial match now lives in envelope::namesCertificate. The legacy SignerEnvelope switches to topLevelSigners and envelope::findCertificate, which also matches by key identifier, and it drops pkcs7(). signingTime goes through signedAttributeValue. Any other callers of verifySignerRecord and signatureVerifies probably need updating too, and I still need to check them.

Tests should pin down several cases. A CMS-only envelope with an RSASSA-PSS signer verifies, and so does one with ECDSA. A signer identified by subject key identifier gets its certificate. Duplicate signingTime values are refused. A PSS counter-signature verifies, while one with a mismatched hash or a non-MGF1 mask fails. A counter-signer without signed attributes is checked over the digest of the parent's signature. A legacy PKCS#7-only envelope keeps verifying as before.